Two problems with the rich-text cell. First, a cell that has only plain text and is locked or loaded into a rich-text host shows that text in the host's own default face, which is the bold system font. It should appear in 宋体 with bold off, as text replaced while locked already does. Second, the cell keeps using its editor window after that window has been destroyed by something else, for example together with the grid. The cell should then treat editing as over and drop any lock held on that editor. Later locking should open the stored content on a host of the cell's own.

There are three paths that put plain text into a host. `ReplaceWithPlainText` already follows `SetText` with a `SetCharFormat` over the whole range, setting face and bold with the effects at zero. `SELockContent`, when the cell has no RTF, and `LoadInto` call only `SetText`. So the text comes out in the host's default face, the bold system font. That also explains why the Wine test had to add `\b0` to its RTF, and why "abcY" no longer appears as one run there. I will move the text-then-format pair into one helper, `LoadPlainText`, and call it from all three paths. That way the plain-text format lives in one place and cannot drift between them. The unit test for a plain-text cell now expects two recorded messages: "settext only text", then a "setcf" over everything with the face/bold mask, zero effects and the 宋体 face. `log.back()` alone would no longer catch the text.

The second problem is ownership. `Edit` stores the window made by `pfnCreate` with `SetEditWnd` and sets `m_bits.editing`. From then on the cell trusts that pointer until `OnEndEdit`. If the editor window is destroyed first, the cell still holds a pointer to a freed object. This can happen when the grid goes, or when the window is closed from outside. `m_bLockedOnEditor` stays set, so the SE operations would probably go through the site of a dead editor. The destructor also relies on `CGridCell`'s destructor to destroy an editor "still open". That is wrong when the editor is already gone.

I cannot ask the window itself whether it is alive. Once the object is freed, `GetSafeHwnd` or `::IsWindow` would mean dereferencing it or trusting a possibly reused handle. The cell also does not know the editor's concrete type, because it comes through the hooks. So I am adding a `pfnAlive` hook that gives a `std::weak_ptr<void>` token for a created editor. The real editor exposes `Alive()` for it. `Edit` records the token and `m_bEditorTracked` only when there is both an editor and the hook. Without the hook, behaviour stays as it was.

`ForgetVanishedEditor` checks whether the token has expired. If it has, it clears the tracking flag and `m_bLockedOnEditor`, drops the edit window pointer without touching it, and clears `editing`. I call it from overrides of `GetEditWnd` and `IsEditing` and from the destructor. The base-class destructor then sees no window to destroy. `OnEndEdit` has to reset the tracking and the token, so a later edit starts clean. In the editor, a `WM_CLOSE` from outside should go through `EndEdit` so the grid receives the texts before the window closes. Only when it is already closing, or an end-edit is in progress, should it fall through to the default handling.

Edge cases: `EndEdit` and `OnEndEdit` called after the editor vanished must be harmless no-ops. After the lock on the editor is forgotten, `SELockContent` must build a host of the cell's own from the stored RTF rather than reach for the editor. `IsLocked` presumably consults `m_bLockedOnEditor`, so it should read false. I still need to check that every other place that reads the edit window goes through the overridden accessor and not straight to the base.

For the test, I will add a fake editor that is both a `CWnd` and a `CRichTextEditorSite`, with a `shared_ptr` liveness token. A scoped hook installer creates it, maps it to its site, and restores the previous hooks afterwards. The test edits, locks on the editor and checks the lock mark. It then resets the token and deletes the window. After that it asserts that editing is off, `GetEditWnd` is null, nothing is locked, `SECharSetBold` and `SEUnlockContent` fail, and both end-edit calls run. Finally, a fresh lock should give back "{\rtf1 kept}" and unlock cleanly.